In the freedb Options page, typing a new address into the server box and pressing Enter does not rename the server in use. Closing and reopening the dialog loses the typed address, and new servers lose theirs the same way. The client's requests then go to the wrong host. Enter should keep the typed address in both the list and the entry in use.

Right now the constructor installs the page's event filter on freedbServerAddressComboBox->lineEdit(). In eventFilter, the Enter branch checks whether watched is that line edit before calling m_servers->RenameInUse(current) and StoreServerFromControls(current). When a user actually types, though, the combo box holds the keyboard focus itself and passes its keys straight to the line edit, past the line edit's event filters. So the filter never sees the Enter and the address is never stored. The fix is to watch the combo box: install the filter on it and compare watched against it. The encoder page has the same flaw with EncodersComboBox, and its filter also returns whether watched is its line edit, so it needs the same change. A note in entry_list_editing.h should explain this so the line edit does not get picked again later.

The existing tests fed keys straight to the line edit, which is why they missed the bug. The tests should type key by key into the combo box inside a QDialog, press Enter, close with Escape, and reopen. They should then check that the list item, the current text and the entry in use all hold the name. They should also check that a newly created entry keeps its first name and leaves the earlier rename intact.